Rewriting an XML part by copying it node by node while changing or dropping start elements is done by hand in more than one place. Each copy has its own read loop, its own error check and its own throw on malformed input. These copies should share one path so the behaviour stays the same everywhere and fixes only need to be made once.

Today `patched` creates its own QByteArray, QXmlStreamWriter and QXmlStreamReader and reads to the end. For each start element it takes the attributes, applies `change` when the name matches `element`, and writes the element with XmlCopy::startElement. Every other node goes through XmlCopy::node. After the loop it throws XmlParts::Malformed if the reader has an error. The `without` helper elsewhere runs the same loop, except that it skips dropped elements. I want that loop to live once in XmlCopy as `rewritten`. It takes the part and a callback that runs on each start element, and it keeps the copying of other nodes and the Malformed throw in one place.

With that, `patched` becomes a single callback that writes the start element with either the changed or the original attributes. The include of XmlParts.h can go, probably because this file no longer names Malformed; that is worth checking. The callback takes a non-const reader so that `without` can call skipCurrentElement. `patched` only needs a const reader, which should still bind. A test should pin down three things: matching elements get the attribute change, other nodes come through unchanged, and malformed input still throws.